The system-settings gate (F2) accepts a single password fixed in the code. Operators cannot change it, and wrong guesses are unlimited. The password should be settable from the settings screen and persist with the data. Repeated wrong entries should force a wait.

Today `PasswordGate` masks the input and compares it with a literal. Nothing remembers attempts, and the setup screen has no way to change the value. I want one `OperatorPassword` object that owns the stored password, the check and the count of wrong tries. `TStartFrm` holds it as `m_password` and builds it in its constructor from `folders.data`, `settings` and `pacer`. The pacer is probably the clock that drives the wait. One instance matters because both the F2 gate and the new password screen, opened from `TSetupFrm::passwordRequested`, check passwords, and their wrong attempts must count together. Separate objects would let one path reset or sidestep the other's count. This file needs the `admin/operatorpassword.h` include for `make_unique`, and the header gets a forward declaration.

The gate has to handle four results. A right password opens settings. A wrong one stays silent unless it starts a wait. While waiting, even a correct entry is refused. An unreadable stored value reports an error. Tests should pin down that a wait starts after wrong entries, that it blocks a right password until it ends, and that wrong entries in either screen count toward the same wait.